Translating the time words for `quillanectl voice --words` is harder than it should be. Nothing lists the sound names a words file has to cover or explains what each group is for, and the double role of cdnum10 to cdnum23 (hour and minute) is easy to get wrong. A file saved by a Windows editor begins with a byte-order mark, and the loader does not cope with it on the first line. When a file gives its own "time-is" words, voice writes only the time sounds. Wanted: `quillanectl voice --print-words` prints an English template that reads back unchanged. The mark is accepted. A given "time-is" is spoken into time-is.wav together with the times, and either all of them are written or none.

Load hands the stream to TakeAll, which reads it with getline and passes each line to Take together with "path:number". Take drops a trailing '\r', skips blank lines and lines that start with '#', and requires a tab. It trims the name and the words, checks them with Acceptable, and records where each name was given. CheckComplete then insists that every time sound has a line. Last, Load fills c_TimeIs from English when the file has none. From that point nobody can tell whether the words for "the time is" came from the user or from the fallback.

The byte-order mark comes from getline keeping EF BB BF at the start of line one. The first name then carries three invisible bytes, and a first line that is a comment no longer starts with '#', so it fails for lack of a tab. I strip the mark in TakeAll, because that is where the line number is known. I strip it only on line 1 and only as a prefix, using rfind at position 0. A mark anywhere else is left alone so it still produces an error. The '\r' handling in Take runs afterwards as before. Using strlen probably means I have to check that <cstring> is included.

For the template I add WriteTemplate to CTimeWords. Keeping it next to the parser means the format is written in the same place it is read. It prints a header made of '#' comment lines and then every name with one tab and its words, taken from For. The order is c_TimeIs first and then CTimeRecord::AllTitles(). A note for each group sits in a map keyed by the first name of that group and is written as a blank line followed by comment lines. Blank lines and comment lines are exactly what Take skips, so the output reads back through Load. The keys cdhour00, cdnum1 and cdnum00 only fall at the start of their groups if AllTitles lists the names in that order, and I still need to check that. The PrintWords command just calls English().WriteTemplate on its output.

For "time-is" I set m_TimeIsGiven before the English fallback fills the entry and expose it as TimeIsGiven(). I could instead compare the words with the English ones, but that would drop a file that deliberately keeps the English phrasing. The voice command moves into SpeakTimes. It speaks the sounds and, only when TimeIsGiven is true, also speaks the "time-is" words. It creates both directories, collects every file into CStickFile::Files and writes them with WriteAll, so a failure leaves nothing half written. The message adds " and …/time-is.wav" only when that file is made.

Take now calls CElementScanner::Trimmed, because Trimmed is moving out of the shared text helpers. MissingSound and ScheduleText change to the same call and include ElementScanner.h as well. Any other caller of the old Trimmed still needs a look.

The tests should pin down three things. First, the output of --print-words contains the note about cdnum10 to cdnum23 and loads back with For equal to English for every name, with TimeIsGiven true. Second, a words file that starts with the mark and has a "time-is" line makes voice succeed. Third, that run writes a valid time-is.wav, and its message starts with "Wrote 93 time sounds to …/times and …/time-is.wav".